When a HEIC photo is converted to JPEG with a longest-side limit, it is first decoded to a full-size JPEG at high quality and then re-scaled and re-encoded by Qt. That is slow and compresses the picture twice. The decoder library should produce the scaled JPEG directly, while grey output, chroma sampling and EXIF stay as in the unscaled JPEG.

Right now ScaledPhotoJpeg asks DecoderJpeg for a full-size JPEG at quality no lower than kFullSizeQuality (95). It passes that to ScaleJpeg and then handles three results. On Scaled it returns the result. On AlreadyFits, which is a crop, it either reuses the full JPEG or decodes a second time at the user's quality. On NotReadable it reports PhotoDamaged. The library has a scaled entry point, corvexlib_decodeHeicScaledToMemory, which scales the decoded picture before encoding it. So I will give DecoderJpeg an optional maxSide that defaults to 0. When maxSide is positive it calls the scaled function, and otherwise it makes the same unscaled call as before. Every existing caller keeps its behaviour, and ScaledPhotoJpeg becomes a single call. The ScaledJpeg include and kFullSizeQuality both go.

Tests should cover odd sizes, where the last chroma column and row cover one luma sample. They should also cover grey, 4:4:4 and 10-bit photos. Each scaled JPEG should have the same ColorComponents and YCbCrSubSampling as the unscaled JPEG of the same photo, and should stay close to libheif's decode scaled by Qt. Finally, a test should show that a photo which already fits, or a conversion with no limit, gives exactly the same bytes as the unscaled output.